When a run finds a named pipe at one of the names it writes, the atomic writer opens it in place. With no reader, the run hangs for ever while holding its directory locks. With a reader, the DICOM image goes into the pipe instead of onto disk. Partial ".part" files left by runs that were killed or stopped also pile up in the output directories. In the directories a run has locked, a pipe, socket or device at a name it writes should fail that file with a clear reason and be left in place. Stale partial files under the names the run writes should go.

Today `AtomicFile::open()` lstats the target. A directory fails. A regular file is checked for writability and then replaced through a temporary ".<base>.<6 characters>.part" file that is renamed over it. Anything else that is not a link, which means a device or a FIFO, is opened with `O_WRONLY` and written where it stands. That branch causes the trouble. Opening a FIFO blocks until a reader arrives, and the command-line run holds its directory locks meanwhile. If a reader is present, the bytes leave the file system and the run still reports success. The temporary names come from an `O_CREAT | O_EXCL` open, and nothing tracks them, so a run killed between creation and rename leaves a stale ".part" file behind.

I don't want to drop device writing for every caller, because other users of `AtomicFile` may rely on writing to a device. So I scope the stricter behaviour to directories the program has claimed. A static `guardDirectory(dir, error)` records the directory by `st_dev`/`st_ino`, which survives different spellings of the path. `open()` stats the target's directory and asks whether it is guarded. If it is, a non-link, non-regular entry fails with "is a pipe", "is a socket" or "is a device" and is never opened. The entry itself stays untouched. Unguarded directories keep the old in-place write. The registry sits behind a mutex because `open()` runs in several threads at once.

For the partial files, the obvious approach is to scan the directory for ".<base>.*.part" on each open. A DICOM directory can hold thousands of files, though, so I scan once, when the directory is guarded. Each matching entry is filed under its name part. A matching entry has a leading dot, a dot 12 characters from the end, six alphanumeric characters and ".part", and its name part is no longer than `kMaxBaseInTemp`. `open()` then looks up `base.substr(0, kMaxBaseInTemp)` and takes that list out of the map, so each name's leftovers are handled once. Only entries that are still regular files on lstat are unlinked. A directory that cannot be listed is still guarded and just keeps its partial files. The scan happens before this run creates any temporary, so the run's own files are never in the map. Two long names that share the truncated prefix share a list, but both lists hold only earlier runs' leftovers. Removal happens only after the target has passed its checks, so a refused name keeps whatever stands near it.

Removal on signals is the other half. Temporary files are now created through `PartialFiles::create`, which hands back a slot, and `commit()` and `discard()` release that slot once the temporary is renamed or unlinked. Presumably a signal handler there unlinks whatever is still registered. I also route the close in `commit()` through a stored `m_close`, set to `::close` in the constructor. That should let a test make close fail. The header needs the new members and the static function, and I still need to check that `m_slot` starts at -1 there.

In `main`, `PartialFiles::removeOnSignals()` has to run before any write. `claimDirectories` should guard each directory right after its lock is acquired and turn a failure into an error naming the role and path.

Tests should cover these cases. A FIFO with no reader at an intermediate name makes the run exit with 2 promptly, with "is a pipe" in the error, and the FIFO remains. A FIFO with a waiting reader at a DICOM name delivers nothing to the reader. In a job-file run, a pipe fails only its own job, and a planted ".sim.slc01.reco.data.Ab3dEf.part" is gone afterwards. A run stopped by SIGINT, SIGTERM or SIGHUP leaves no ".part" files and ends with 128 plus the signal number, and a signal that was ignored at the start stays ignored.